Today the Gauss-Hermite rule offsets that the data pass computes live in a work column of the statement tables. The main sequence then compacts those offsets and the numbers of integration points in place. After that, the statement tables no longer describe each residual dimension, even though later phases still read them. The data pass should hand on its own per-dimension rule offsets in its result, and the statement tables should stay read-only from then on.

The pass result's ghqoffset is probably a mutable view of the statement tables' dimwork column, which the pass fills. The main sequence passes dimwork to integtabs. Then compactdims squeezes dimwork and, worse, intpoints itself down to the dimensions that have points. Anything that reads intpoints per residual dimension afterwards sees the compacted version. The report head also took SpecTabs non-const and rewrote distribution codes. The root cause is that phases store results in tables they only ought to read.

I want PassResult to own the offsets: a vector ruleoffsets with one entry per residual dimension (0 where a dimension has no points), and ghqoffset as a const view of it. A view into a member makes copying wrong, because a copy's view would still read the original's vector. So I delete copy construction and copy assignment and default the moves. A moved vector keeps its buffer, so the view stays valid. The pass must set the view only after ruleoffsets has reached its final size, because a later reallocation would leave the view dangling. That needs a look in the pass source. The header should include datasummary.h in place of prerun.h, now that DataSummary lives there, so that the pass no longer depends on the report.

Elsewhere, integtabs takes pass.ghqoffset, and a new function integdims builds compacted copies into the EstState. It returns empty when there are no dimensions or too few offsets.

A test should pin down that intpoints is unchanged after the pass and the pre-run report, and that ghqoffset has one entry per residual dimension. It should check that a moved PassResult still reads correct offsets, and that integdims keeps exactly the nonzero-point dimensions in order.